Recorder and VX2 analog outputs can end up playing the wrong thing in two cases. If a unit reports implausible DAC calibration codes for S1 or S2, for example a code at a rail, codes that are equal or reversed, or a 0 V code far from mid-scale, the driver takes them as they are. Every requested level then lands near one end of the scale. Separately, a square wave with no positive frequency is accepted, although only the sine case is refused today. We want implausible calibrations replaced by nominal values, with a trace line saying so. We also want unplayable records refused before anything reaches the unit, so the output keeps what it had.

Right now BuildAnalogTable refuses only a sine whose frequency is not finite and positive, and it traces "sine wave of no positive frequency refused". A square wave has the same problem, because it is also played in whole periods, yet it goes through. The refusal also happens inside table building. By then the devices have already sent things: the VX2 engine has written the display and set the table mode. VX2 also discards BuildAnalogTable's result and returns kOk, so the caller believes the output loaded and fires it with whatever the unit held before.

I want a single predicate, UnplayableReason, that returns a human-readable reason or null. BuildAnalogTable keeps its own check through this predicate, so anything that calls the builder directly is still protected. The devices call the same predicate at the top of SendDacParameters, before anything goes out, and return kSettingsUnreadable. Because the reason is a string, each trace line can say exactly what was refused without repeating the condition in several places. The builder's trace becomes "Recorder output table: " plus the reason plus " refused".

For calibration, LoadCalibration currently computes gain as (high − low)/16384 and offset as low − gain×32768 with no checks at all. I'll put that arithmetic in DacCalibration::FromCodes, which returns nullopt under these conditions:
- either code is 0 or 0xFFFF;
- the gain falls outside 0.5 to 2, which also catches equal or reversed codes;
- low is below 16384 or above 49152.

The gain check is written as a negated in-range test. An optional fits better than a bool plus out-parameters, because the default-constructed struct already is the nominal calibration (32768, 49152, gain 1, offset 0), and value_or gives it for free. TakeDacCalibrations spreads a result into the driver's four arrays and traces "<who>: S<n> calibration codes … implausible, nominal calibration kept". That way both outputs are handled the same and the driver code stays short.

Other code has to follow. The Recorder's PreStartSetup must clear an output's start flag when SendDacParameters does not return kOk. StartDacs on both devices must skip firing refused outputs and hand the first error back. VX2 must pass BuildAnalogTable's status through instead of swallowing it. LoadCalibration should also ignore a short calibration reply: missing bytes read as zeros, and zeros would otherwise look like measured values.

Tests should cover the following:
- FromCodes returns nominal-equivalent values for 32768 and 49152.
- It rejects a code of 0 or 65535, equal codes, and reversed codes.
- It handles the bounds on low exactly: 16384 and 49152 are accepted, one past either is rejected.
- The gain edges 0.5 and 2.0 are accepted.
- UnplayableReason returns a reason for a sine or square wave whose frequency is zero, negative, or NaN, and null for other waveforms.
- BuildAnalogTable returns 16 for such a square wave.